Evaluation of a trained set reports only what the answer text says: accuracy, the two-name rate and a top-two accuracy over the names answered. It says nothing about the model's own probabilities. It does not show how often the true class is one of the two most probable classes. It does not show how many documents fall under the confidence threshold or how accurate the remaining answers are. A test file also cannot hold documents from outside the trained classes. Users should be able to label such lines "unknown" and see, in both the text and JSON reports, how many of them the model flags as unknown.

Today `Evaluation::Add` takes only the true class and the parsed answer. It bumps `documents_`, picks a confusion column from `answer.kind` (no class for no known words or unrecognised text), and counts `topTwo_` from the names in the answer. It then adds to `correct_` and to `confusion_[trueClass][column]`. Everything is derived from the answer text. The answer shows at most two names, and only when the model chose to give two, so the model's real ranking is invisible. Nothing records the confidence decision either.

I want the caller to pass what the probabilities say. That is a small value holding the two most probable classes and an unknown flag, with -1 for a missing class and false for the flag by default. `Add` takes it as a defaulted third argument. Existing callers and tests then keep compiling, and they behave as before apart from the new counters. Any new caller could have re-parsed this from the answer instead, but the answer text is exactly what hides the second class. A document with no known word is treated as unknown whether or not the view says so, because it has no confidence at all.

Out-of-domain documents need their own path. Their true class is -1. Sending them through the normal flow would index `confusion_` with -1 and distort accuracy, precision and recall. So `Add` counts them, counts those flagged unknown, and returns before touching `documents_` or the confusion matrix. Because of that early return, the top-2 check `view.first == trueClass || view.second == trueClass` only ever sees a real class. A missing -1 in the view therefore never matches by accident.

In-domain documents get three new counters. `top2_` counts documents whose true class is in the view's top two. `unknown_` counts documents flagged unknown. `answeredCorrect_` is bumped inside the existing correct branch only when the document is not unknown. Answered accuracy divides that by `documents_ - unknown_`, which cannot underflow since `unknown_` never exceeds `documents_`. When every document is unknown, the denominator is zero, and I rely on `Share` handling that; this still needs a look. The threshold itself comes from a setter, so the report can print it. The eval command probably has to read the value training now writes, and it has to map lines labelled "unknown" to the out-of-domain class; that code needs its own changes.

For the text report, I relabel the existing top-two line as "(the names answered)" so it is not confused with the new top-2 line. I add the unknown line with the threshold and the accuracy of the others. The out-of-domain line appears only when there were such documents, so ordinary reports do not grow an empty line. The JSON always carries `top2_accuracy`, `min_confidence`, `unknown_rate`, `answered_accuracy`, `out_of_domain_documents` and `out_of_domain_unknown_rate`, so consumers can rely on the keys being there.

A test should mix the cases. It needs a wrong answer whose truth is second most probable, a right answer flagged unknown, and a truth ranked third. It also needs a no-known-words document and three out-of-domain lines, one of which has no known words. With those, it should pin that `documents()` excludes out-of-domain lines, that `TopTwoAccuracy` and `Top2Accuracy` differ, and the unknown rate, answered accuracy and out-of-domain unknown share. It should also check the exact JSON and text fragments.